When the engine services shut down, freeing the model store still keeps its blocks for a next model that never comes, and it still starts background clearing of them. Shutdown should release the blocks at once, with no clearing thread started or waited on.

Today FreeModelStore has the model data freed, releases a preallocated EnzymeStore and the extensions, and then hands the whole store to the spares so the next model can reuse it. It falls back to releaseAllBlocks only when the store is not whole or the spares refuse it. The header says it releases every block, though a whole store goes to the spares instead. That is right between models, but RemoveEngineServices calls the same function at the end, when no model follows. So the program probably starts a clearing thread for nothing and then has to wait for it before it can exit.

I'll give FreeModelStore a StoreBlocks argument with KeepForNextModel and Release values. KeepForNextModel is the default, so existing callers keep today's behaviour. RemoveEngineServices passes Release, which skips the spares and goes straight to releaseAllBlocks. I prefer this to a separate teardown function because the rest of the freeing path stays shared. A test should check that Release leaves no spare to recycle and starts no clearing thread, that the default still recycles, and that calling it twice or before any allocation is still harmless.